The scan command parses its "A.B.C.D-E" address range with a parser private to that command. Other commands that take host or range input probably need the same parsing. The range syntax should be handled in one shared place so every command accepts and rejects the same input.

Today the scan command keeps ParseScanRange in its anonymous namespace. It splits on the dash and reads four dotted octets, each checked with ParseInteger against 0–255. The end value is accepted up to 65535 and clamped by ScanRange::FromEnd, and it is rejected if below the first address's last octet. Because the function is file-local, no other command can reuse it. The likely result is duplicate parsing that drifts apart. I move this logic into a shared module, cli/HostList.h, and include it from here. I do not leave a thin wrapper behind, because a wrapper would keep two definitions of the grammar alive.

The behaviour must stay exactly the same. That covers a missing dash, a missing dot, a dot appearing after the dash, an octet out of range, an end above 255 being allowed and then limited, and an end below the start octet being rejected. The call site in the scan argument handling needs a look to make sure it resolves to the shared name. Tests should pin all of these cases through the shared function so that scan keeps its current acceptance.